Large PNG photos cannot be opened today. Any picture above the fixed pixel budget is refused from its header, so a common 6000 x 4000 camera image fails as "too large". Raising the limit alone would not help, because the reader decodes the whole picture into one full-size RGBA buffer before it is shrunk for display. PNGs that fit within a sensible decoding cost should open, interlaced ones included, without memory growing with the picture's area. Headers announcing too much decoding work should still be refused before any pixel data is read. Examples are a 16-bit photo of that size or a huge 1-bit picture.

Right now DecodePNG checks the header with CheckImageSize, which applies kMaxImagePixels as well as the side limits. It then sets up libpng with interlace handling and allocates img.rgba at row_bytes times height, plus a vector of row pointers into it. One png_read_image call fills all of it. So memory is the picture's area times four, and the pixel cap is what keeps that in check. That cap is also why a 2897 x 2897 picture is refused today, and why an ordinary 6000 x 4000 photo is out of reach.

The cause is that the whole picture is held at once, even though what is shown is a preview. So I want to drop png_read_image and png_set_interlace_handling and call png_read_row myself, one row at a time, into a single buffer of row_bytes. Each row goes straight into a Shrinker built with PreviewFactor(w, h). Memory then follows the width and the preview size. An interlaced file is read pass by pass: each call returns only that pass's pixels, and I place them using the pass's start row, start column and steps. I could keep interlace handling and read whole rows, but libpng would then need the full image to merge passes, which brings back the area cost. A small Pass description covers both cases, with the non-interlaced case as one pass with unit steps. Prepare can count rows_left with the same helper, skipping passes that have no column inside the picture, because libpng does not store those.

With the pixel cap gone, something still has to bound the work. Area alone is the wrong measure: a 16-bit 6000 x 4000 picture inflates twice the bytes of an 8-bit one, and a 16384 x 16384 1-bit picture has few bytes but a quarter of a billion pixels to expand. PngWork counts, for each pass with columns, its rows times the filter byte, the packed sample bytes and kPngRowWork. It adds kPngPixelWork for every pixel. Channels come from the colour type and bits from the depth. The total is compared against kMaxPngWork right after Open, before Prepare and before any row memory exists. Only CheckImageSides stays in front of it, still rejecting empty pictures and any side over kMaxImageSide. An RGBA 6000 x 4000 photo counts 144 M, which is under the 150 M bound. The two examples above go over it.

Edge cases: the existing rule that stopping after the last row counts as a complete picture has to survive the per-row loop. A failed ReadRow is an error only while rows_left is non-zero, and both loops stop once rows_left reaches zero. The row_bytes check against width times four stays, so the Shrinker always gets RGBA. For a non-interlaced picture the Shrinker is told rows arrive in order, which probably lets it keep less state.

The costs report grows too. The Destroy guard writes the header's work and the bytes of the reader's own buffers, the row plus Shrinker.Bytes(), into PngCosts, so tests can hold those bounds. I am also correcting the comments about ancillary chunks. Setting PNG_HANDLE_CHUNK_NEVER does not skip them unread: libpng reads them and checks their CRC, then drops them without inflating anything.

Tests should pin down the following. The 16-bit 6000 x 4000 and the 1-bit 16384 x 16384 headers are refused as too large from the header alone, and the old 2897 x 2897 refusal no longer applies. Interlaced and plain pictures still decode to the same preview. buffer_bytes stays proportional to width and preview size rather than area. The test helper can build its PNGs row by row through a streamed writer, so that large pictures are cheap to craft.